The editor's map list screen still hand-rolls its menu plumbing. That covers its own back button ("Main Menu"), Escape handling, painting, looping and root reset, and hard-coded button sounds. It should behave like the other menu screens through the shared menu screen frame, so back and Escape work consistently and the duplicated code goes away.

Today MenusEdit derives directly from State. Its init calls menus_reset_root and builds the page, including a spacer and a "Main Menu" back button coded MAPS_ACT_BACK. paint and loop forward to menus_paint and menus_loop. event runs root.event, then on MAPS_ACT_BACK or Escape switches with TRANS_BZOOM to STATE_MENUS_MAIN, and otherwise dispatches create, import and row codes. All of that repeats what a common MenuScreen base provides. So I make MenusEdit a MenuScreen and override only build and action. MAPS_ACT_BACK goes away because the frame owns the back button. The map row buttons get look_sounds(b, SOUNDS_BUTTON) instead of the literal sound ids 2, 3 and 4.

I keep CREATE and IMPORT at 7 and 8 and keep MAPS_ACT_ROW, so the row codes still resolve through maps_rows. build no longer resets the root itself. I assume the base does that, and it still needs a look. Tests should pin down three things. Escape and the frame's back button still return to the main menu. Create still opens the title form, or stays on this screen when the map cannot be stored. Clicking a row still selects the right map.